A large reply body is copied whole into a fresh message string before the page bridge builds its delivery script from it. That extra copy costs time on big network_fetch replies. Replies should reach the page without that copy, and the script must stay byte-for-byte the same.

Right now reply_message with a JsonText value wraps the body between a head and a closing brace by surrounding it into one std::string. PageBridge::post queues that string in outbox_, and drain hands each one to append_delivery. For a reply of about a megabyte, that join is a full copy that only exists to be read once more while the script is escaped. I want messages to stay in pieces: head, body and tail. I'll have reply_message and event_message return a MessageText. PageBridge::post and outbox_ then take that type, and drain passes each one to append_delivery, which walks the pieces. I keep joined() for callers that still want one string, such as the timing tool.

The hard part is append_delivery. Its choice between a template literal and a JSON string depends on whether the whole text is valid UTF-8, so that check has to cover all pieces together. A multibyte character may also span a piece boundary. Tests should check that any cut between characters, including an ASCII last byte alone, gives the same script as the unsplit text. They should also check that a non-UTF-8 value is replaced exactly as in a single-piece text.